A ghost, a replay check or a replayed race judges a replay foreign only when another build of the game recorded it. A replay recorded on a circuit that another build of the media generator made can still run differently. When it does, its differences are blamed on the replay. Replays should remember which generator made their media. Running one on other media should give a clear reason naming the build that differs, as a mismatched game build already does.

Today GhostPath::fromReplay compares replay.build with gameBuildIdentity() and, on a mismatch, sets the error "recorded by another build of the game" and returns an empty path. ofBestRace then prints "WARNING: no ghost: the best race " followed by that error. The media a replay ran on are never compared, so a circuit regenerated by another generator build would run the replay anyway, and the ghost would probably be refused only as a race that "does not come out as recorded". The app start-up and ReplayCheck have the same build-only test.

Rather than add a second inline comparison in each of these places, I'll have the replay record its media generator build. Replay will get a foreignTo(build, media) that returns an empty string when both match, or else a reason naming the differing build. fromReplay takes the media generator string from its caller, copies foreignTo's result into error, and returns early if it is not empty. Because that reason is a fragment, ofBestRace's warning becomes "cannot be run again (…)". ofBestRace gains a media parameter. runApplication passes media.generator from a MediaMarker read at start-up, and ReplaySession and ReplayRecorder carry it as well. A test should check that foreignTo is empty on a full match and names the game build or the generator build when either differs. The ghost test now passes "media" to both recorder and replay.